After the user declines a draft order, or right after a save, asking whether a draft exists reads the marker file as it is at that moment. A write or deletion still queued on the autosave worker is ignored, so the answer can be stale. The answer should reflect the outcome of the work already requested.

Today HayPedido returns CopiaPedido() && m_draft->exists(), which looks only at the file on disk. DraftAutosave works asynchronously. save() coalesces into the queue, and removeMarker() clears the queue and pushes a RemoveMarker. So right after EliminaPedidoDat the file can still be there until the worker gets to it, and HayPedido wrongly says yes. The fix is for the autosave to tell us what the file will look like once the pending work finishes. I'll keep a flag, set under m_mutex, that records whether the last request was a removal or a save. A query returns that result while the queue is non-empty or m_working is true. When everything is idle it returns nothing, so the caller falls back to exists().

Deriving the answer from m_queue.back() wouldn't work. Once the worker pops the last job and sets m_working, the queue is empty but the write isn't done yet. Likewise, waiting with waitIdle inside HayPedido would block the UI thread. The header needs <optional> and the new member. The test should check !HayPedido() straight after EliminaPedidoDat, again after waitDraftWritten, and that the file is gone.